The Options dialog reads and writes the program-wide settings record through a global accessor, and it looks up the associated zip program without saying which data folder to use. This ties the dialog to hidden global state. It also makes the dialog hard to test in isolation and out of step with the other forms, which now receive the run's settings explicitly. The dialog should edit the settings record it is given, and use that record's data folder when it suggests a zip utility.

Right now OptionsForm gets its settings from core::Settings() in two places. FormActivate reads them to fill the edits. TakeOverFields writes the edit contents back into them. ZipUtilEditEnter calls platform::FindAssociatedProgram("DUMMY.ZIP") with no data folder. The search forms, ViewForm and RunMainFormSetup are all moving to a BrowserSettings reference passed in by the caller, and FindAssociatedProgram now takes the data directory as its first argument. So this dialog has to follow, or it will keep hiding a dependency on a global and stop compiling against the new lookup signature.

I'll add a mutable core::BrowserSettings& as a constructor parameter, before settings_file, and store it as settings_. It has to be non-const because TakeOverFields writes into it. The record is the run's own and outlives the dialog, so a reference is fine; I'll note that lifetime in the header comment. I'm keeping the local references in FormActivate and TakeOverFields and pointing them at settings_, so the field-by-field code stays the same. ZipUtilEditEnter will pass settings_.DataDir to the lookup. The header needs the core/settings.h include, and "explicit" goes away now that there are several required parameters.

Whoever creates OptionsForm must now pass the settings record; I still need to find those call sites. A test should build the dialog on a local BrowserSettings and check two things. FormActivate should fill the edits from that record. TakeOverFields should write the edits back into it, including the separator that DirectoryWithSeparator adds to PdfDir, all without touching any global.